The worked-example workspace that the print-preview program builds for the FullService and UnitCosts printouts sits inside the results UI code. That ties test data to one UI module. It should come from a shared fixtures location that other printing and check code can reuse, and the printed output must stay the same.

Today `print` returns early for every printout except FullService and UnitCosts. For those two it builds a `Workspace` by calling `workedExample` from the results UI header, passing whether the printout is FullService. It then feeds that workspace to a `CostChart` through `chartData`. The example data is probably wanted elsewhere too, for instance by the check report printing or the observatory window now being wired into the main program commands. Keeping it under results/ui would make those places depend on the results UI. So I point this file at the shared fixtures version, the namespaced calculated worked example.

I keep the boolean argument exactly as it is, so the full-service and unit-cost variants stay distinct. I still need to confirm that the fixture returns an already calculated workspace that matches the old one, because the chart reads computed results. The old header and any other callers of it need moving or removing. A test should check that both printouts produce the same chart data and pages as before.